The batch commands load only a workbook's bare matrix, so a workbook's indicator structure (groups and weights) never reaches them. The user cannot point them at a structure file, or tell them to ignore one. Batch runs should load a workbook the way the processing window does, let the user choose the structure with --structure FILE or --no-structure, have check print the structure, and have analyses that ignore the structure say so.

Today this header offers loadWorkbookMatrix, which returns just an Expected<Matrix> via carica_matrice. Every batch command (check, export, sensitivity, uncertainty) gets numbers and nothing else. Because of that the structure sheet or .struttura.csv is silently skipped, while the processing window would pick it up. Rather than bolt a separate structure loader next to carica_matrice, I'll have the loader build a Processing, hand it a StructureChoice, and call its load. That way batch and GUI share one loading path. The function returns a unique_ptr<Processing>, and callers take matrix() and structure() from it. The parser is passed in so the option handling lives in one place.

Edge cases: both options set, or --structure with an empty value, are Usage failures. The structure path is made absolute, as the workbook path is. Each command's usage line gains the options text. The options still need to be registered on the parser wherever the commands are set up. Sensitivity and uncertainty print a notice on stderr when a structure was loaded. Tests should pin the mutual exclusion, the empty value, and that check prints the tree.